The realtime connection code cannot be run on its own without lending it a bundle of someone else's state. Every test harness, benchmark and resilience test has to declare a general mutex, a connection pointer, a connecting flag, a frame lock, a presence lock and a last-restart duration, then wire them in by reference. The realtime component should own its connection slot and the locks that guard it. Callers should only supply hooks, a clock, timings and dial options. This cuts boilerplate and makes the lock rules local and easier to document.

Today OnlineRealtime takes an OnlineWSSlot of references to fields that live on App: App's general mutex, onlineWS, onlineWSConnecting, onlineWSFrameMu, onlinePresenceMu and onlineRecoveryLastRestart. The realtime header says so, calling them App's fields under its general lock. Because of that, the test Harness here carries six members purely to feed that struct. The benchmark and the late-starting-session resilience test repeat the same set. The slot lock is shared with App's unrelated state and the recovery timestamp sits under the presence mutex, which makes the locking hard to reason about from inside the class.

I am moving those fields into OnlineRealtime and dropping OnlineWSSlot, so the constructor becomes hooks, clock, timings, dial options. I am also moving the header under app/realtime/online_realtime.h. I could keep a reference struct and default it internally, but ownership is simpler and lets the header state the lock rules plainly. The slot lock is taken alone and never across network calls or events. The frame lock is shared around dispatch and exclusive as the teardown barrier. A separate recovery lock guards the last-restart time. App then holds one instance, and callers reach it via app->onlineRealtime().

Tests that poked fields directly need accessors. Seeding a stale entry needs a setOnlineWS. Holding the reader off needs frameLock() to hand back the frame mutex for a unique_lock. The include paths in the tests and benchmark must change. The resilience rig now goes through onlineRealtime() for getOnlineWS, isOnlineWSConnecting, sendOnlineWSFrame and restartOnlineWSForRecovery. The existing tests should keep pinning the same behaviour: every candidate failing empties a stale slot, and two failing senders rotate once and retry on the new connection while the frame lock is held exclusively.